Encode, export and verify each work out the byte size of a fixity picture on their own, and encode and export each repeat the same steps to decode a frame into the fixity pixel format and hash it. They even compute the size in different ways. Because the framemd5 digests have to agree across all three commands, one definition of the picture size and of the per-frame digest should be shared by all of them.

In RunEncode today, fixityBytes comes from av_image_get_buffer_size applied to the FixityPixelFormat picture format. Where the raw digest shortcut doesn't apply, each worker builds an ArchivePictures in that format with MakeOnce, resizes slot.stored, decodes, and then takes Md5Of on success. Export runs nearly the same block. Verify builds a throwaway ArchivePictures only to ask it for PictureBytes. Verify and export also pass their own size into FixityMismatch. If these disagree, digests get written and checked against different byte counts, so I'm moving the size and the decode-and-hash step into the fixity code. FixityPictureBytes becomes the single size, FixityMismatch computes it itself, and DigestForFixity takes the worker's own decoder and scratch buffer.

The behaviour in encode has to stay exactly as it is. MakeOnce failing still has to come back as OutOfMemory. A decode failure has to return its result without touching the digest. The YUY2 even-width shortcut stays where it is. Verify maps the returned results onto its existing messages. A test should check that FixityPictureBytes equals the decoder's PictureBytes for both odd and even widths, and that encode still writes identical framemd5 files.